The launcher window tests pass even when AddressSanitizer or UBSan reports a problem in the launcher or the programs it starts, because the launcher sends standard error to the null device and the reports are lost. A clean session should also mean no sanitizer reports. Tests also need a way to wrap the whole launcher process with a preloaded library.

Today the fixture's SetUp only adds detect_leaks=0 to ASAN_OPTIONS, since the caches GTK, WebKit and fontconfig keep would flood LeakSanitizer. Any other report goes to standard error, and the launcher points that at the null device. So close_window checks only the exit code and that the process is gone. I will add log_path under the test's temp dir to both ASAN_OPTIONS and UBSAN_OPTIONS, so every process that reports writes its own sanitizer.<pid> file. Then a sanitizer_reports() helper joins those files, and close_window expects the result to be empty and prints it on failure.

That check only holds if shutdown itself is clean. Threads are still running when the event loop returns, and std::exit would destroy statics under them. So launcher_entry should end through fflush and quick_exit, except for the early hand-over to another copy.

For the preload seam, a launcher_preload_ path set before open_window goes into LD_PRELOAD in the start script, with verify_asan_link_order=0 set there too. The preloaded library is not instrumented and loads before the ASan runtime on purpose.

A test should open and close a window and see no report files. Another test should preload a library that triggers a report and see it caught.